The trigger and deadly-water tests still act as the whole game themselves. The fixture implements every player-host and trigger-host callback, builds its own animation manager and hero sprite files, tracks level state, god mode, alive aliens, level time and the exits taken, and releases the hero's shared sounds by hand. The game no longer talks to the world through those separate host interfaces; it now goes through a single world with an events sink and an asset cache. These tests should run against the shared fake world the other world tests use, and still check the same exit, time-up and drowning behaviour.

Today the fixture derives from both TPlayerHost and TTriggerHost and stubs about two dozen callbacks. A few of them carry real test state: GetLevelState returns an int that starts at 1, IsGodMode, GetAliensAlive, Get/SetLevelTime, and the four LevelExit callbacks push strings such as "done dos.map" or "time abajo" into a local exits vector. It also writes Dino.tga and Dino.ani itself, builds a TAnimationManager, and calls TPlayer::ReleaseSharedSounds in its destructor. TFinDeNivel and the water area take *this as their host.

The need comes from the hero and the game. TPlayer is now built from a TWorld. It gets its animation and sounds from world.Assets() and reports itself through world.events.SetPlayer, so the static shared-sound cache is gone. TGame implements TWorldEvents and no longer has its own level-state enum. The old host interfaces the fixture inherits are no longer the contract, so the fixture has to stop pretending to be the game. Keeping a private stub of TWorldEvents in this file would be possible, but WorldFixture probably already carries a world and a recording fake for the player tests. Reusing it keeps a single place for the fake, so I will lean on WorldFixture's world and fake members and on a shared hero-animation writer rather than duplicating Dino.ani here.

Concretely, the fixture becomes just ::testing::Test plus WorldFixture. Its constructor calls WriteHeroAnimations and registers triggers and water against world. The destructor only resets the hero, because there is no longer a static sound cache to release. MakeHero and every TFinDeNivel construction pass world. All the state knobs move to fake: fake.levelState, fake.godMode, fake.aliensAlive, fake.levelTime and fake.exits. The bare 0 and 1 for level state become LEVEL_READY and LEVEL_PLAY, which are probably the world-level replacements for the game's old STATE_READY and STATE_PLAY.

The expected exit strings have to follow whatever the fake records. It probably writes "completed …" for a normal finish, "bonus …", "fall …", and "time up …" for the time-up exit. I need to check those prefixes against the fake's implementation, not guess them. Otherwise every exit test fails on wording alone.

The behaviour to pin down does not change. The table case checks that kinds 0, 2 and 3 each call their own exit once the hero celebrates. The exit ignores a drowning stone and does nothing outside play. A hero with vel.y of 31 or a falling hero produces no exit, and a hero past the half-width misses entirely. The kind-1 exit waits while aliens are alive and retries while the hero is mid-jump. Without a hero it does nothing. The fall exit spans 20000 wide, and it only takes the time-up exit in play, then sets the level time to 0.01 and never takes it twice. In the water test, god mode bounces the hero to -50 while stones still drown, and without god mode the hero drowns.

One edge worth watching is that the hero now registers itself through world.events.SetPlayer. That means the fake's hero pointer is what the kind-1 exit consults, where the old GetHero returned the fixture's own hero. The "without a hero" test relies on the fake starting with no player, and the destructor order (hero reset before the fixture's world is torn down) must still let the hero clear itself from the events sink safely.